The test world setup builds its set of cabinet catalog articles with a long inline loop that registers each article, interns its equipment entry, rebinds and refreshes, then cooks the unit master. Other fixtures probably need the same kind of cabinet set. I want this setup expressed once, in a shared and parameterised form, while each test keeps exactly the same articles it has today.

PvWorld currently loops twenty times. Article 0 is 1000 long, 600 wide and 800 high. Every later article i is 900 − 20i long, 560 − 10i wide and 300 + 20i high, and is named "cabinet i". Each one is added through theArtMaster.addCatalogArt with 30000 and 800000. Its equipment entry is interned in theEMaster with an OrientedFootprint using OrientSet(3). The article is rebound to that entry, the master is refreshed, and after the loop theUeMaster.cook() runs once. Nothing in this is specific to this fixture, and copying it into other test worlds would let the copies drift apart.

I'll move it into a helper in a new header beside high_cube_spec.h under masters. It takes the count and the length, width and height step sizes, so this fixture calls it with 20, 20, 10 and 20 and gets back the article ids for artJeListOf. The helper has to keep the special first article, because the fixture's comment about two across and fifteen along depends on 1000 x 600 x 800. It also has to keep the per-article refresh and the single cook at the end. A test should confirm that this fixture's existing scenarios still pass unchanged, and that the first article's dimensions are what the comment assumes.